The CLI's `check` command only reports what is wrong in the record itself. It cannot say what the registry would find when it asks the network: name servers that don't answer with authority, a domain that is already taken, a host name without its address, a contact mail domain with no MX. Users want `check` to be able to ask the network too, so a record can be trusted before it is mailed.

Today `runCheck` prints each problem from `checkRegistration` and exits 0 or 1. The command table entry for "check" accepts only the action flags. The GUI side already has a network check (`NetworkCheck`) and RDAP availability, so I will offer them behind an opt-in `--network`, together with `--cacert=FILE`, which works as it does for rdap. The check stays offline unless a user asks, because it is slow and needs a network. I add both options to the allowed list for "check" only. That way `render --network` is still refused with "no option --network", and a CLI test pins that down. The help text has to describe the behaviour exactly. Network problems are printed after the offline ones. Any with "warning: " in front are no reason to refuse.

The exit status needs care. A problem from either source that is not a warning gives status 1. Warnings alone do not. If nothing on the network answered and no problem was found, the exit is 3, because a silent network proves nothing. Domain availability is asked only when Look Up With is RDAP, and the help says so. The namespace-based tests pin the serial, NS set and UDP/TCP faults against real and scripted servers.